The summary report, both on screen and printed, shows an "Omitted cycles" figure for every batch. That figure is the one left by the last level count in this session, even when the batch came from kardt.dat or has a typed spectrum. This misreports data. The report should show omitted cycles only for a batch whose levels were counted in this session, and show the count that belongs to that batch.

Today BuildSpectrumLevels stores the rounded omitted count only in the app-wide AppState::OmittedCycles. The spectrum info panel builds its "Omitted cycles: N" text from that value, and the summary report reuses the panel text. So the report shows whatever number the last count produced, no matter which batch it describes. The fix is to let each batch carry its own count. BuildSpectrumLevels will copy the value into the batch record as well as into AppState. BatchRecord gets a field that defaults to -1, meaning not known. ClearBatch and the kardt.dat reader reset it to -1, because the database does not store it.

To format the text, I'll pull the "Omitted cycles: " caption out into a small helper. The panel keeps showing the session value through it. The report formats the batch's own value with it, and only prints the line when that value is 0 or more. On the printer path, the dashes line takes its place when the value is unknown. A test should set a known value and see the line, then set -1 and check the line is gone in both screen and printer forms. The test fixture must set the batch value too.